The command ring has two ends, but only the worker's consumer end lives with the ring code. The client's publish path is private to the control tool, which also owns the producer-lock handling. The ordering rules the two ends rely on are spread across places, with nothing next to the code saying which store pairs with which load. Any other client would have to copy the tool's logic. The wanted outcome is one shared way to publish a command, kept beside the consumer, with the ordering stated where the indices are touched. The tool's behaviour and exit codes must not change.

Today this file only serves the worker. It decodes a copied slot into a SpecCommand through a local DecodeText helper. DrainCommandRing reads writeIndex and readIndex, copies the slot, advances readIndex before dispatching, and logs handler exceptions. RunCommandThread drains, then waits on the event or sleeps 50 ms. The control tool publishes on its own: it takes the ProducerLock, waits for room and writes the slot. It already calls a PublishCommand with the mapping, the event, a built slot and a deadline, and maps the PublishResult to exit codes.

I want the producer to sit next to the consumer, because correctness depends on the two agreeing. The producer's release store of writeIndex must pair with the consumer's acquire load, and the consumer's release of readIndex must pair with the producer's acquire load before a slot is reused. I'll put a short comment at each of those four points, in both directions, and do the same on the hit ring's writer-side load so both rings read alike. Slot decoding moves out to the command codec that the header now includes, along with SpecCommand. Encoding lives there too, and the tool builds slots with EncodeCommandSlot from the request's command. Producer and consumer then share one definition of the wire format. That is why DecodeText and DecodeCommandSlot leave this file.

PublishCommand returns kNoView when the mapping has no view. It then turns the remaining time to the deadline into whole milliseconds, rounding up and clamping at zero, so a past deadline still tries the lock once without waiting. ProducerLock::Acquire's three results map to kAcquired, kLockTimedOut and kLockUnavailable. Once the lock is held, the function reads writeIndex and readIndex. If w - r is below kRingSlotCount, it copies the slot into position w & kRingSlotMask, stores w + 1 and signals the event. Unsigned subtraction keeps the room check right across index wrap-around. The lock stays held from reading writeIndex until the store, including while waiting for room. That matches the header's contract, and a second producer cannot slip in between.

The consumer never says when it frees a slot, so room has to be polled. I could reuse the fixed 50 ms idle wait, but that adds latency when the ring is only briefly full. Instead I back off from 200 µs, doubling to a 20 ms cap, and never sleep past the deadline. The deadline check comes after the room check, so a publish that finds room at the last moment still succeeds. The clock can pass the deadline between that check and computing the sleep, giving a negative duration. sleep_for treats that as no wait and the next pass returns kRingFull if there is still no room. Signalling comes last. If the event could not be opened, the worker still finds the command on its next 50 ms poll, as the tool's comment says. I'll check that Signal on an unopened event is harmless.

Around this, the tool drops its own producer-lock include and copy of the publish loop, and includes the command ring header instead. Its event-wait constants move to the hit ring code, where they are used. The header comment is rewritten to describe both ends and which thread or role each function belongs to. The tool's OpenRing reporting is reworked in the same pass, but it is separate from this file.

Tests should publish through PublishCommand and drain with DrainCommandRing to prove a slot round-trips field for field through encode and decode. They should fill all kRingSlotCount slots and expect kRingFull near a short deadline, then free one slot and see the next publish succeed. They should cover indices that wrap past the 32-bit limit, kNoView for an unmapped ring, and lock timeout while another holder keeps the ProducerLock.